The desktop abstraction cannot yet launch an external program with arguments without waiting for it. Code that needs to do this has to reach for Qt directly, and then tests cannot see or control what was started. An abortable progress job also cannot be stopped in tests, because no window exists there to press abort. A notice that lets the person go on ("Weiter") has no defined answer either. I want all three to go through the desktop layer, so that real behaviour and test behaviour stay the same and every path can be tested.

Today TDesktop covers messages, file and printer choice, modal dialogs, opening links, beeps, time and whether windows are shown. Starting a program is missing, so a caller would have to use QProcess itself. TTestDesktop could then not record the call or make it fail. Progress is similar: when ShowsWindows is false, no progress window is created. That leaves nothing through which a test could stop an abortable job. The comment on Message also explains only questions and notices and says nothing about the notice with "Weiter".

I am adding a pure virtual StartProgram that takes a program and a QStringList. It starts the program, does not wait for it, and returns false when it could not start. The Qt version is just QProcess::startDetached. I prefer this to folding program starts into OpenLink, because arguments do not pass cleanly through a URL. I am also adding ProgressAborted, which is asked on every update of an abortable progress that has no window. TQtDesktop returns false, because its progress window has its own abort button. I am updating the Message comment to say that the "Weiter" notice answers true when the person went on. The header now needs QStringList.

Every TDesktop subclass has to implement both new methods. TTestDesktop records each started program as the program and its arguments joined by blanks. It reports the result through LinksOpen and counts progress updates, so AbortProgressAfter can stop a job from a chosen update onward. Tests should pin down that a failed start comes back as false, and that the abort happens at the expected update and not earlier. The progress code itself probably still needs a look to make sure it asks on each update.